The command-line edit source file no longer matches the project's formatter configuration. Running the formatter over it rewrites several spots: access labels, an over-long line in the `--array` parsing, the long `needsSelection` condition, the paste prompt, and the column alignment of the operation name tables. Any format check fails, and unrelated edits to this file pick up stray whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour: the same operations, the same accepted values, and the same messages for users and scripts.

This is a pure layout pass. The file parses `--select`, `--move`, `--array` and the other edit operations, then runs them through `EditSession`. Nothing in the logic is wrong. The problem is that the text differs from what the configured formatter emits, so I want to reproduce that output exactly and touch nothing else.

The differences fall into a few groups. First, `ScratchFolder` and `EditSession` have `public:` and `private:` flush with the class keyword. The style indents access labels by two spaces, so `  public:` and `  private:` are the target. Second, some lines run past the column limit. The `--array` form initialiser is one line of well over a hundred characters, and so is the `ShowPrompt` call that builds "Pasted R x C copies". For the array form, the formatter breaks at each top-level brace element: the format string, the range list, the `0` and the keyword list each get their own line. The prompt gets split at a `+` before the trailing `" copies"` literal.

Third, the `needsSelection` condition. It currently breaks right after `=` and indents the operands on the lines below. The formatter prefers to keep the first operands on the declaration line and align the continuation lines under the first `n`. The set of names tested, their order and the `||` chaining all stay exactly as they are. Fourth, the `ValuedOperations` and `FlagOperations` initialisers. These are aligned into columns, and the current padding does not match the computed widths. The first column is one space too wide, and the `"--select-pick"` column needs one more space. The entries and their order do not change. I only move whitespace so that the names line up the way the formatter lays them out.

I could reformat by hand only the lines a linter complains about, or tweak the configuration so the current layout passes. Both options are worse. Hand edits drift from the tool again the next time someone runs it. Loosening the configuration would make this file an exception to the style the rest of the project probably follows. Running the formatter and accepting its output is the only way to reach a stable fixed point.

The edge cases are all about not changing meaning while moving tokens. Splitting the prompt string at a `+` must keep the literal text intact, including the leading space in `" copies"`, so the message still reads the same. The operation tables are searched by name, so their contents must be byte-identical apart from padding. `OperationList` feeds help text and stays untouched. The `NothingSelected` constant and the refusal messages are also untouched. No other file should need changes for this, although other files may get the same treatment separately.

For verification, the strongest check is that the formatter in check mode reports nothing for this file, and that a second run changes nothing. Behaviour should be pinned by the existing command-line tests. An `--array` with gap or pitch should still parse. A paste should still print the "Pasted ... copies" prompt with the same spacing. Each operation in `needsSelection` should still be refused with the no-selection message when nothing is selected. Both flag and valued operations should still be recognised by name. If any of those outputs shift, the reformat has altered a token and I need to find it.